Several table-driven tests declare a one-off struct just to hold each row, then reach into `row.` fields inside the loop. The edit test's CharacterRules is one of them, and its row type adds noise for no gain. The wanted outcome is that these tables read as plain rows of values and that the loop names each value directly. This should be done the same way in every such test, with no change to the rows or to the checks.

CharacterRules in EditTest keeps its table in an array of an anonymous struct with the members start, typed and result. The loop uses row.start for SetWindowText, row.typed for Type, and compares GetWindowText against row.result. The struct exists only to give the three strings names. I can give them names at the loop instead, by making the rows a std::tuple of three std::wstring and binding them with a structured binding as start, typed and result. The brace initialisers stay valid for a tuple. That includes the row whose second element is built from std::wstring(1, wchar_t(0xDC00)) + L"z". Adding `#include <tuple>` keeps the header dependency explicit.

The loop body then uses the bare names, and I keep the order of its calls exactly as it is, so the test still checks the same behaviour. The same rewrite goes into the other row-table tests: file share modes, engine start-up timing, animation loops, error names, key combos and wireframe. That keeps the style consistent. No new test is needed, because the existing rows and expectations must pass unchanged.